When the game starts, it moves its main window to the position saved in its settings, even if no display can show it. That happens with a display since removed, a smaller screen, or a hand-edited file. The window can then be lost for good, because the position is saved again at exit. A saved position should be used only when the player can actually reach the window. Otherwise the window should open at its design place, and that place should be what gets saved.

Today `frmMain::LoadSettings` turns the saved Left/Top twips into a pixel point with `WindowPositionFromTwips`. If that conversion succeeds, it applies the point straight away. It never checks the point against any display, so a point that shows only a sliver of the window, or none of it, is kept and then written back. To judge reachability I need the usable area of each display, not counting the desktop's panels. `GameWindow` should report that as a list of `Rect`s, built from `SDL_GetDisplayUsableBounds` for every index up to `SDL_GetNumVideoDisplays`. Any display whose query fails is skipped.

A check for "any overlap" is too weak. A test should pin the corner case: a position that leaves only the last 4 × 8 pixels in the corner of display 0 must fall back to the design position, and that design position must be what gets saved. I will add `ReachableOnSomeDisplay`, which probably needs its own look at how much of the window counts as enough. For the window-level test, the list must have one entry per display, each of positive size. Under the dummy driver, it must be exactly {0, 0, 1024, 768}.